Tests that touch the current time only check loose relations against the real clock. For example, the local time in a zone five hours east is compared with UTC within a few seconds' tolerance. They cannot pin exact wall-clock values, and they can flake when a second or minute turns between readings. They also never check GetCurrentUniversalTime. I want tests that fix "now" and the time zone so that exact local and universal times can be asserted, including a zone where the local date is the day before.

Today the DateTime test sets TZ twice through ScopedEnv, once to UTC and once to Etc/GMT-5. It reads GetCurrentTime under each and asserts that the difference is about five hours, within five seconds. That proves the zone offset applies, but it depends on the real clock. It cannot tell a right date from a wrong one, and it says nothing about GetCurrentUniversalTime. Other suites have the same flakiness: the ephemeris test retries up to three times because the minute may turn between runs.

I want a shared test helper in tests/fixed_clock.h. It pins the clock to a known instant, kHalfPastMidnight (2026-12-07 00:30 UT), and sets the zone for its scope. With that in place I can assert exact values. In Etc/GMT-5, local time is 05:30 on the 7th and universal time is 00:30. In America/New_York, local time is 19:30 on the 6th, which checks that the date rolls back and not only the hour.

A second FixedClock at function scope needs the first one's scope closed so that they don't nest. The helper probably has to restore the previous clock and TZ on destruction. It must be honoured by both GetCurrentTime and GetCurrentUniversalTime, and by anything else in the test process that reads "now", such as QueryTimeZone's daylight check and the shell's Now action. Those other tests adopt it too, and this one replaces its ScopedEnv include with fixed_clock.h.